The test helpers do not build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning where the XML element walker builds each indented tag-name line, which breaks warning-clean optimized builds. The walker's output must stay exactly the same.

WalkElements records a line for each element, plus a "!enter failed" line when entering an element fails. Each element's line starts as a run of `depth` spaces followed by the tag name. Today it builds that line with a single expression: a temporary `std::u16string(depth, u' ')` joined by `+` to `doc.GetTagName()`, pushed straight into `lines`. At -O3, GCC 12 inlines the string concatenation and wrongly concludes that the source and destination may overlap, so it warns. The code is correct; only the compiler's analysis is mistaken.

I'll build the indent into a named string, append the tag name with `+=`, and move the result into `lines`. That avoids the pattern that trips the warning, and the text produced is unchanged. I'll add the `<utility>` include for `std::move`, plus a short comment explaining why the code is written this way, so nobody folds it back into the `+` form. I prefer this to pragmas because the rewrite is local and costs nothing. The checksum helper gets the same fix. The PDU builder gets a reserve call because of a related -Warray-bounds warning. Existing walker tests should keep passing with identical output, and a GCC 12 -O3 build should be warning-free.